When an ENVI data file shrinks while the tool is still reading it from a memory map, for example because something truncates it mid-conversion, the process dies of SIGBUS and can leave partial output behind. Instead, the run should end with a single clear error of the form "<data file> changed while it was being read", exit with status 1, and leave no output files behind.

Today read_cube maps the data file itself when no byte swap is needed. It rounds lay.header_offset down to a page boundary found with sysconf, calls mmap with MAP_PRIVATE, applies madvise with MADV_SEQUENTIAL, and hands NDArray::view a shared_ptr whose deleter calls munmap. If the file is cut shorter later, touching the pages past the new end raises SIGBUS, and nothing in this function catches it or turns it into an error message. Dealing with that inside this function alone would mean signal handling here, so the mapping should instead live in a shared io::MappedFile. It takes the fd, the path (for the error text), the offset and the length, and it keeps the page alignment, the advice, the unmapping, and survival of a shrinking file in one place. MappedFile::map returns something empty on failure, so the existing fallback to plain reading for file systems that cannot map files stays as it is. data() is probably const, so I cast the constness away for the view pointer. Alignment to the element size is still not needed, because readers use memcpy.

Surviving the shrink only means the read does not crash. The data may still be wrong, so the step that saves output has to call check_mapping_intact on the array's keep_alive, throw a ReadError naming the file, and remove its temporary file. Tests need to pin this down. The fuzzer truncates the data file after loading and accepts a ReadError only in that case. A hostile test truncates big.img to a quarter while the .data.mat.tmp file is growing. It expects exit 1, exactly one stderr line, and an empty output directory.